A directory search shows nothing until the whole first page arrives and is handled. With a large page size, and a client that spends about a millisecond per entry (as under Wine), the user stares at an empty list for a long time. The first results should appear quickly, whatever page size is configured.

Right now the search loop asks `SearchPage` for `pageSize` entries on every call, the first call included. Progress is reported per page, so the first rows only reach the screen once that whole page has been fetched and handled. With a large `pageSize` and slow per-entry handling, that wait is long. I'd rather not lower `pageSize` overall, because later pages still benefit from large batches. So I'll start with a small size, `std::min(pageSize, kFirstPageSize)`, and switch to `pageSize` right after the first request. Taking the minimum means a caller asking for fewer than 50 is never given more.

The constant belongs in the shared header as `kFirstPageSize = 50`, so that tests can refer to it. The reset to `pageSize` should happen straight after the call, before the status check, so every later request uses the full size. Stopping and abandoning the search work the same as before. The fake connection needs to record the page size of each request. The stopping test should then check that the sizes asked are `kFirstPageSize` followed by 200.